The integer comparator banks (kompInt8, kompInt16, kompInt32) list each diagram page twice for every option, once without and once with the optional parameter. These banks have no optional parameter, so the duplicate number is noise and can drift out of sync. Each entry should state its diagram page only once.

Each option entry in ComparatorBank holds a value, the variable coordinates, `diagram` and `diagramWithOptional`. In kompInt16Bank the four entries (3, 5, 7, 9) set both page fields to the same number: 2/2, 3/3, 4/4, 5/5. The bank has no optional parameter. Its second string slot is an empty QString, which probably is that parameter. So the second page number can never apply. It only restates the first, and someone could change one and forget the other.

I'm giving `diagramWithOptional` a default member initializer, so aggregate initialization can leave it out. Then I drop the redundant value from the three integer banks and note in the comment that a bank without an optional parameter skips it. The other option would be a second entry type or constructor, and that is heavier than this data needs. I still need to check every reader of `diagramWithOptional`. If the optional parameter is empty, it must fall back to `diagram` and never use the default 0. A test should check that each of these banks resolves to pages 2 through 5 for values 3 through 9.